The processing window offers data file, index, save, report and exit, but has no way to work with a plant's e-ticket export. Users who get a CSV of loads from a plant have to key those loads into the books by hand. They also have no way to check that a book's tickets match what the plant recorded. We want two commands on the processing window. One brings a plant's e-ticket export into the books. The other checks a book's tickets against such an export. If the chosen file can't be used, the user should get a clear warning and not an empty or broken window.

Today ProcForm lays its buttons out in a small grid. Open and index share the first row, save and report the second, and exit sits alone in the third row at column 1. Each button is made with MakeButton, which takes an object name, a caption and a tooltip. Each is wired to a slot on ProcForm. Report is the model I want to follow: it builds a ViewForm on the shared context_ and runs it with exec(). Nothing on the form reaches a plant's export file. That is simply a missing feature, not a bug in existing code.

I'll add two slots, ImportTickets and Reconcile, plus their buttons. Each gets a tooltip that says what it does in the user's terms. They go side by side in row 2, and exit moves down to row 3 at column 1, so it keeps its right-hand spot at the bottom. Both commands start the same way: the user picks an existing file from the session's data folder, through context.platform.files->OpenExisting, with a filter that favours .csv and .txt but still allows any file. That step is the same for both, so I'll pull it into a small helper in an anonymous namespace that takes the context, the parent and the dialog title. It returns an empty optional on cancel, and each slot just returns in that case.

The work itself lives in separate dialogs, an ImportForm and a ReconcileForm. They are probably new files elsewhere, and their interfaces still need checking when I write them. Each is built from the context, the chosen path, LayoutMemoryPath() and the parent. I'm passing LayoutMemoryPath() on the guess that the forms remember how a plant's columns map, so the user isn't asked again each time. Those forms read and parse the export in their constructors and expose error(). I prefer that to letting the dialog open and show an error inside itself. With it, ProcForm can check error() before exec(). If it's not empty, it shows a warning with platform::Tell through context_.platform.messages, titled after the command, with the text converted by Latin1, and never shows the dialog. This matches how the user expects a bad file to be refused.

The edge cases are cancelling the file picker, which must do nothing, and a file that isn't a usable export, which must warn and return. Since the forms run on context_, whatever the import changes in the books is held in the session. I need to check that MayLeave and the save prompts notice those changes, so unsaved imported loads aren't dropped silently. The header needs the two new slot declarations, and the file needs includes for the two new form headers.

Tests should cover a few things. The new buttons have the object names ImportCmd and ReconcileCmd. Clicking either one with a fake file service that returns nothing opens no dialog. A fake that returns a path to a malformed file produces exactly one warning, titled "Import Tickets" or "Reconcile With E-Tickets" to match the button. Exit still closes the window from its new row.